When a zip lists a folder's own entry before its files, as most tools write them, and that folder already exists in the base as a symbolic link, extraction writes the files through the link to a place outside the base. Files should never be written outside the base this way, whatever the entry order.

For a directory entry, `ExtractItem` checks whether the folder exists and creates it if allowed. Then, if the folder has no record in `safeDirs_`, it stores one with the value `!existed`. So a folder that was already there gets recorded as not ours. The later file entries probably treat any record in `safeDirs_` as a folder already settled, so they skip their own look for links. That means a pre-existing `link/` that points elsewhere gets passed over once its own entry has come first. The current test only covers the order without the folder entry, which is why this slips through.

I want to record only folders this extraction actually makes, and record them as ours. I will use `insert_or_assign`, so a folder that was missing and is now created is marked true even if something recorded it earlier. A folder that was already there gets no record, and its files then do the link check themselves. I should confirm how the file path reads `known` and `dirIsOurs`. The test should put `link/` ahead of `link/pwn.txt` and pin that nothing lands in `C:\OUTSIDE` and that `victim.txt` still reads "precious".